Some lines in the test and benchmark sources run past the project's column limit. Long fluent registration chains, long test-case initialisers and long calls all sit on one line. A formatter run would rewrite them, so the files currently fail a format check and make reviews noisy. The sources should be reformatted to match the configured style, with no change in behaviour.

In this test helper, RegisterTestTypes has two fluent chains written on single lines that overflow the limit. One is the RegisterEnum<Phase> chain with its three Value calls. The other is the RegisterStruct<Required> chain, where id is marked kFieldRequired and note follows. Other chains in the same function, such as the Sparse and Everything registrations, already break one call per line with a four-space continuation indent. The short Tiny, Wide and Short chains fit within the limit and stay on one line. So I am just applying the formatter's own rule. I won't hand-wrap things in a style of my own, since the next run would only undo it.

The same limit is probably exceeded elsewhere: the Item registration in the module fixture, the long Case initialisers in the value-conversion tests, and the benchmark's AddMember and printf calls. The registry enumerator chain and the MessagePack sample byte table, which the formatter repacks into columns, stay within the limit but still differ from the configured style. All of these are whitespace-only changes, so no test logic changes. The check is that everything compiles, the existing tests pass unchanged, and the format check comes back clean.